Right now the command line treats an empty positional argument, such as the one produced when "$VAR" is unset, as if it named an image file. It should be rejected the same way other bad arguments are: a failed parse, and an error message saying that an empty name names no file.

The command-line parsing that WindowTest::parsesCommandLine exercises already rejects two positional files, unknown options and unknown ports. An empty string probably slips through because it is taken as a present but empty file name, so the program would try to open "" and fail later in a more confusing way. The cleanest place to catch it is the same parse step that rejects "two files". Checking there keeps one path for argument errors and means the problem shows up even without a display, instead of failing later when a file is opened. The parser probably needs a clear check for a positional argument that is empty, set apart from the case where no file is given at all.

The tests should pin down two things. The first is that parsing {""} reports failure with an empty port and no file, matching the row for "two files". The second is that argumentsAreCheckedWithoutADisplay exits with code 2 and its output holds the phrase "an empty name names no file".